The drainage table tab and the section reader for scripted sizing each do their own conversion of the library name, fill option, slope bar position and code-roughness setting into figures, then build each row by hand. The two paths should share one route from inputs, through sizing, to row texts. Then the window and the scripted sizing cannot drift apart, and the sizing logic can be tested without controls or display text.

Right now FillDrainageTable reads the slope bar, the seven-tenths fill option, the library list text and the code-roughness check straight from the controls. It converts them into slope, fill and gamma with SlopeAtPosition, FillFraction and BazinCoefficient, which takes the library name. Then it calls DrainageRow for each PipeSize. SizeDrainageSection repeats the same three conversions and the same row loop from its own fields. The engine also mixes text formatting with the hydraulics. I am splitting it three ways: a raw texts record, parsing into inputs, and a sizing step that returns an outcome with the slope, fill, gamma and per-size capacities. A separate formatter turns the outcome into rows. BazinCoefficient then takes plain booleans, and the "FONTE SMU" check moves into parsing as codeImposed.

In this tab I gather the control values into a DrainageTexts in a small reader, then chain parse, size and format, and add the formatted rows. The FindDrainageLibrary guard and the column colouring stay as they are. The section reader must set codeImposed itself from the library name. Tests should show that going through parse, size and format still gives the same five texts per size, including "N/A" for zero, negative and NaN diameters. They should also show that the imposed rule gives gamma 0.16 for FONTE SMU whether or not the box is ticked.